The twiddle-table setup in the matrix FFT has a line that overruns the column limit the rest of the codebase keeps to, and nearby files have similar formatting drift. The sources should match the project's formatter output so formatting checks stay clean and reviews show only real changes.

The constructor of MatrixFFTSetup fills the twiddle table with W_N^(n2·k1). It computes the angle as -2π times (n2·k1) reduced mod n, divided by n, then stores the cosine and sine as floats into re and im at k1·columns + n2. That single angle expression sits on one line longer than the column limit the surrounding code keeps to. The fix is only a line break after the assignment, with the expression moved onto a continuation line. The arithmetic, the order of operations, the casts and the modulo reduction before the division stay exactly as they are, so the table values cannot change.

I'm not changing anything else in this function. The related files get the same kind of reflow: comment alignment, parameter continuation indents, a realigned macro, and the benchmark ternary. None of that should need new tests. The existing tests, such as the one checking that packed real input transforms exactly like its split form, should pass unchanged, which confirms nothing moved beyond whitespace.